In the source window, the capture time of a recent story can be cut off in the recent-items list when its column is too narrow. The full date and time should always fit in that column, so users can read exactly when each story was captured.

The OneSourceShowsWhole test already checks that no label in the source window is cut, through test::cutLabels. It does not look at the recent-items list, lvwRecentItems. When a story is added with AddRecentItem (nitStory, 0, a date/time, a title, an empty field and a category), the time in column 1 can be wider than the column. The cause is probably that the column gets a fixed or header-based width instead of one sized to a full formatted timestamp. I need to find where the columns are set up and make column 1 wide enough for the longest timestamp the current locale can produce. I prefer that over a one-time resize to fit whatever rows exist, because items keep being added after the window opens.

I am making the test add one story late in the year at 23:58:59, which is probably near the widest date and time in most formats. It then checks that sizeHintForColumn(1) is no larger than columnWidth(1). I call sizeHintForColumn through a QAbstractItemView cast because the list widget's own class probably makes it protected. Using sizeHintForColumn keeps the check on the view's real content width rather than on my guess of how the text renders.